Syncing contacts over CardDAV has two conflict cases that are not handled or not pinned down by tests. In the first, a person is deleted in one address book and edited in another that syncs to the same server. The edit must win no matter which book syncs first, so a contact someone is still working on is never lost. In the second, another client writes a card after our book has listed the server's changes but before it uploads its own. Our book must not overwrite that write blindly. It should fetch the card, merge, upload again, and report what the server had changed.

The sync tests already cover adding, changing, deleting and a merge where both sides changed the same person. Each test gets its own Radicale user, so the users are kept apart by user name: anna, berit, carl and dag. Nothing checks a delete on one side against a change on the other. Nothing checks the race where the server changes between our sync-collection listing and our PUT. These are the cases where a careless client loses data, either by dropping an edited person or by writing over another client's card with a stale copy.

A delete against a change can happen in either order, so I want one data-driven test with two rows. Each row gets its own user, eva or finn, so the two runs never see each other's address book. When the deletion reaches the server first, book b still holds an edited person whose card is gone. b should send it as a new card ("1 sent"), and a should then get it back. When the change reaches the server first, a's pending deletion should meet a card whose etag has moved. a should take the person back instead of deleting it ("0 sent, 1 received"). In both rows the end state is the same: both books hold Gustav with City Luleå, a further sync on each side reports nothing to do, and each book has exactly one row in TblNameAddress. That last count catches duplicates, which could easily appear if the re-sent card comes back as a new person.

The race test is harder to stage, because a real race between two processes is not deterministic. A timing-based setup would only give a flaky test. Instead I act as the other client myself, using sync::DavClient for user gro. I GET the card, change the e-mail, and PUT it with If-Match. Then I run a sync-collection REPORT to read the collection's token after that write and store it in MvSyncSettings as AddressBookToken. The book now believes it has already seen every change up to the other write. When it sends its local edit with its old etag, the server must answer 412. That is exactly the path I want to drive.

In that path the book should fetch the card, merge using the same rules as the normal merge, and PUT again. The expected output is "1 sent, 0 received, 1 merged" plus a line naming the server-side e-mail that lost. The local e-mail stays hilde@book.example. The server card should hold the book's e-mail and city, and should carry a note "Also changed on the server: e-mail hilde@phone.example" so the losing value is not silently thrown away. I check the city with "Troms" only, to avoid depending on how ø is encoded in the vCard body.

Besides the tests, the sync code probably needs a look. It has to treat a missing card during an update as a fresh create, and treat a 412 on a delete as a reason to fetch and keep the person. It also needs a retry path after a 412 on an update that goes through merge and sets the note. I will also have to check that the merge summary line and the vCard note use the wording the test expects.

Fixture work is small: initTestCase needs the three new users eva, finn and gro added to the Radicale users list. Both new test methods, plus the _data function, must be declared under private Q_SLOTS.